A boat table now names its customer by key. Because of that, the reports tests that drop the customer table, to make the read fail, break when run against a server database: the plain drop is refused. The tests should go on forcing that failure on both SQLite and the server backend.

Two of the reports tests open the view and then run "DROP TABLE customer". That makes the next read fail, so they can check that one message box comes up and that the panel stops calculating. The new boat table refers to customer. On the server, a plain DROP TABLE probably fails while another table's key depends on it. The QVERIFY would then trip before the failure under test is ever reached. On SQLite the plain drop presumably still goes through, so only the server path needs to change.

I could drop boat first, but that ties these tests to the schema's dependents. Adding CASCADE when env.db().isServer() says exactly what is meant: take the table and whatever points at it. I keep the plain statement for SQLite, which may not accept CASCADE. The export test elsewhere needs the same guard. The tests should still pin down that one message shows and that the lblTotRes and chart flow then fails cleanly.